The multi-workstation stress test puts up with failed back-ups. When several workstations back up the same database at once and one fails, the test counts it, prints a line and moves on without judging it. Concurrent back-ups are now expected to take turns, so every one of them should finish with exit code 0, and the test should fail when one does not. The final summary line should also report how many back-ups failed.

In the loop over finished runs, a run whose command is "backup" takes its own branch. If its exit code is non-zero, the branch bumps failedBackups and prints the last line of the output. Then it always hits continue, so EXPECT_EQ(run.exitCode, 0) never runs for back-ups. The comment there says concurrent back-ups are the back-up's own matter. Concurrent back-ups of one database are meant to take turns now, so a failing one is a real defect and the test should report it as a failure instead of tolerating it.

I am keeping the count and the per-run printout because they make a failure easy to read in the log. I merge the condition into a single check for "backup" with a non-zero exit code and drop the continue, so back-ups fall through to the shared EXPECT_EQ like every other command. A short comment will say that back-ups take turns and all end well. That leaves the import checks after it, which apply only when isImport is true. Whether a "backup" command can ever count as an import through isImport still needs a quick look. Because a failed back-up now marks the test as failed, HasFailure() makes the summary print "no" for "all exit 0". I will also add failedBackups to the summary printf so the number shows even when the run passes. That means extending the format string with one more %d and passing the value to match.